The struct the BMP tests fill in to build their input files has a name that suggests a specification of what the decoder should produce. It actually describes the raw bytes and header fields the builder writes, including odd offsets, gaps and malformed values. In tests that also build expected images, the name misleads about which side is input and which is the expected result. The struct, the builder's parameter and every test variable should get a name that says they describe the file's layout. The bytes each test builds must stay exactly the same.

BuildBmp takes a BmpSpec and writes a BMP file from it. It writes a 12-byte core header or a longer info header chosen by headerSize. After the header come the masks when the header is 52 bytes or more or the compression is 3, an alpha mask from 56, and the 'sRGB' tag from 108. Anything else up to headerSize is zero-padded. Then it writes the palette, three bytes per colour for core headers and four otherwise, followed by gapBeforePixels bytes of 0xEE. The pixel offset is either the caller's pixelOffset or, when that is negative, 14 plus the DIB size. The file header and the pixel bytes come last. Nothing here checks validity. The struct is a description of bytes on disk, and callers set hostile values on purpose, such as INT32_MIN heights and indexes past the palette.

That is why the name "spec" reads badly. In the variant, hostile and RLE tests, the same test often builds a BmpSpec and a TestImage named expected. "Spec" sounds like the specification the decoded result is checked against, when it is really the input. Calling the type BmpLayout, and naming the parameter and locals layout, says what it holds: where the header, palette, gap and pixels sit in the file and what the header fields contain.

I'm keeping this a pure rename and not reshaping the helper. One could split the header fields from the payload, or add a separate builder for malformed files, and the pixelOffset and gapBeforePixels fields hint at that. But that would change how every test is written, and the tests rely on one flat struct they can poke field by field. A rename keeps every call site's structure and makes review a matter of spotting name changes. Inside BuildBmp I only swap the name. The core check, the mask and header-size thresholds, the 2835 resolution values, the palette byte order and the offset calculation all stay as they are, so the output is byte-for-byte the same.

Other places must change with it. The struct's declaration probably sits in a shared test-support header next to PackRows and needs the new name. Every user must follow: the indexed, 24-bit and 16-bit variant tests, the Small24 helper and the dimension, cap, truncation and palette-index tests in the hostile suite, and RleFile plus the short-palette RLE test. Locals already named for their role, such as indexed and rle, keep their names and only change type. I'll search the project for any remaining BmpSpec or spec. uses in the BMP test support so none break the build. I also need to check that layout doesn't shadow something already in scope in those files.

Since behaviour doesn't change, there is no new test to write. The check is that every existing BMP test compiles and passes with the same expectations. The variant, hostile and RLE suites compare decoded pixels and statuses against built files, so any accidental change in BuildBmp's output would show up there. That makes them the right thing to run afterwards.